When a piece is moved on the board, it jumps to its new square at once, and when the whole picture changes (a new screen or position) it simply snaps over. That makes moves hard to follow, especially a move that drags a second piece along with it. Moves should visibly slide from their starting square to their destination, with pieces that move together sliding together, and whole-picture changes should fade briefly. Players need to be able to turn this off from the menu, and the end-to-end test, which reads the screen as soon as a handler ends, must see no animation at all.

Today the board view carries out each drawing call from the game straight into its back buffer, and repaint_now pushes that buffer to the screen. There is no notion of time. What the game paints is exactly what the player sees on the next paint, so a move is shown as a piece disappearing from one cell and appearing in another. Game code and tests both depend on the picture being complete the moment a handler returns, and I want to keep that.

So I am keeping painting immediate and delaying only what is shown. The Canvas interface gains three calls: glide, fade and settle. glide names the picture that moves, its source and destination cells in twips, and the picture the destination showed before, either the empty square or the piece being taken. In BoardView the glides and a fade snapshot live beside the buffer. A 16 ms QTimer drives tick, and paint_animation draws over the finished buffer. During a glide it first redraws each destination as it was, with its outline, then draws the moving pieces at eased positions. During a fade it lays the old picture over the new one with falling opacity. Glides asked for while others are running share one clock, so a piece and the piece it drags move together. A fade clears any glides in flight. Both calls do nothing when animation is off or the widget is hidden, and settle waits at most twice the glide time while excluding user input, so a stuck timer cannot hang the game. RecordingCanvas records glides, fades and settles apart from its ops, so tests that compare ops should not change. The e2e log turns animation off through set_animated before it starts logging.

The test should move a pawn whose move drags a second piece. It checks that animating() is true and glides_shown() is two, and that the grabbed screen differs from the back buffer on both destination cells. Once the animation ends, both cells must match the back buffer pixel for pixel.